The checks that every file writer refuses paths that cannot hold a file are scattered. Some bad paths are tried on only some writers: the empty path, the temp root, and a file under a missing folder. The atomic writer is never tried against the "/proc" and plain-file-as-folder cases. One test should cover every writer against every such path, so none can quietly accept one.

Right now the real-file failure test loops over four paths: a file nested under a plain file, an existing folder, a new name under /proc, and /proc/self. For each one it checks that writeDataFile, writeParameterFile and the disturb table's SaveToFile all fail. Separately, a data-file test tries the empty path, the temp root and missing/run.txt against the data and parameter writers. A sink test checks writeFileAtomically against the root and the empty path only. Each group covers a different part of the same matrix, so gaps are easy to miss.

I'll fold all seven paths into the one loop and add writeFileAtomically as a writer, which needs the FileSink header. SCOPED_TRACE keeps each failure tied to its path, even the empty one. Then the old FailsForPathsThatCannotBeFiles test and the two atomic-write checks in the sink test become duplicates, so I'll drop them. The sink test still pins the reason text and the unopened-sink behaviour.